The running-count items on the status bar have a side effect when you ask for their size. Asking for the compact width quietly switches the visible caption to the short form. Asking for the full width switches it back. The bar's layout code only wants numbers, but this measuring changes what the user sees.

Measuring should leave the displayed caption alone. The full width should be the same whichever form is showing.

The tests also hard-code the click event numbers as private constants. Those should come from one shared definition.

The popup panel dialog's tests should check that a panel really follows the timer and account changes.

Today the orders item test pins down the side effect. Right after reading `getMinWidth()`, it asserts that the label now shows `kLiteCaption`, with the comment that measuring the compact form shows it. The strategy widget explains why: `getMaxWidth()` calls `setCaption(false)` and `getMinWidth()` calls `setCaption(true)` before reading `m_texts.textWidth()`. The last width query decides the caption on screen. A layout pass that measures both forms leaves whatever it happened to ask for last, not what the bar decided to show. I am moving these items onto a common running-count base. There, width queries compute from the two caption strings without touching the label, and only `switchToLite` and a new count change which caption is shown.

I could instead keep the setters and have callers restore the caption after measuring. That spreads a fragile protocol across every caller of the base-class width methods. It also still flickers the label in between. Making the queries pure is simpler, and it is what the layout code expects.

The test has to change with it. After the width assertions, the label must still read `kFullCaption`. Then I switch to lite explicitly and check that `kLiteCaption` appears. While the short caption is showing, `getMaxWidth()` must still equal `item.width()`, which pins that the full width does not depend on the form on screen. The existing toggle back to full and then to lite stays. The lite check that followed it becomes redundant, because the explicit switch already covers it. The tasks test gets the matching treatment: full caption after measuring, then lite on request, with the counter's x placed after the short caption.

The click tests compare against a local `kRunningOrdersEvent = 1198`. The tasks test does the same with 1199. Those numbers belong with the widgets that post the events, so I am putting them in a shared status bar events header. The tests will count `StatusBarEvent::RunningOrders` and `StatusBarEvent::RunningTasks`, so a renumbering cannot silently break them. I also drop the orphaned comment about closing a modal dialog, since no helper follows it any more.

Finally, the popup dialog test only called `slotTimeOut`, `slotRefreshAllAccount` and `slotRefreshAccount` to see that nothing crashed. When a panel is present, I want the panel's `timerCount()` to rise by exactly one across the timer slot. I also want the tail of its request log to read, in order: `refreshAccounts`, `ignoreAccount:A`, `requestAccount:A`. The single-account refresh probably drops the account and requests it again. The no-panel row keeps only the no-crash expectation, and the tick snapshot defaults to zero so it is never dereferenced. I compare only the last three entries, because earlier steps such as `showRunning` already add to the log.